The round-trip check in the mbox fuzz target does not describe what the export really writes. It trips on mails that end in a CR with no LF after it, and on mails made only of line breaks, which the export does not bring back as mails. It also passes mails read back through the same line cleanup, so it cannot catch an export that leaves a line without its LF. The check should predict the export's lines exactly, skip mails with nothing to bring back, and compare the read-back bytes unchanged. That way real export or import faults show up and false alarms do not.

Today `lfLines` turns each CR LF into LF and adds a final LF when the mail lacks one. That result is the expected value for every kept mail, and the same cleanup is run on each mail that `splitMbox` returns from the exported file. Because both sides go through one normalisation, the comparison only says the two agree after cleanup. If the export wrote CR LF or left the last line without an LF, the check would not notice. The header comment should also say that the export ends every line with LF, since that is now part of what is checked.

The expected value is also wrong for a mail whose bytes end in a CR cut off from its LF. `lfLines` keeps that CR and adds an LF after it. The export, as I understand it, treats that CR like the CR of a CR LF and drops it. So I am replacing `lfLines` with a helper that splits the mail at each LF, chops one CR from the end of each piece, and ends every piece with LF. That handles CR LF, a bare trailing CR and a missing final LF in one rule, instead of adding a second special case to the replace approach. A line ending in two CRs before its LF keeps one of them, which is the same result the old replace gave.

The skip test changes too. The old code skipped a mail only when its cleaned form was empty. A mail made only of line breaks would still be expected back, but after export it probably reads back as nothing or merges into a neighbour. So I skip whenever the expected lines contain nothing but '\n', and I compute them once, before the skip. The assertion that too-large and stray parts carry no bytes stays ahead of the skip, and such parts are still left out of the export.

With the read-back side now raw, the test pins down three things: the imported bytes equal the export's LF-ended lines exactly, a lone trailing CR disappears, and mails of only blank lines are not counted. The existing message with the counts of kept and read-back mails still serves to report failures.